The Halvex Qor client has no native call for storing a local file as one object. Today callers must run the multipart steps themselves and abort the upload on failure. Expose a file upload that does the multipart work in native code, with its parts sent on the cache mode's upload pool. Any failure after the upload starts should abort it.

HalvexQorClass::init registers each Qor native, such as abortUploadObject, uploadPartCopy and listMultipartUploads, through the one() helper. Each body runs inside a file-local runDirect template, which builds a QorDirectCall and turns any exception into failUnexpected on the result. The new jni_uploadFile is declared on HalvexQorClass, so it needs its own one("uploadFile", ...) line. Its body will probably live in its own source file rather than this one, so runDirect can't stay in this file's anonymous namespace. I'm moving it into the QorDirectCall header under kestrun::jni, which also means that header needs <exception>. Here a using declaration brings it back in, so the existing natives keep calling it unchanged.

I'd rather move the helper than copy it, so every native handles exceptions the same way. The upload's parts go on the cache mode's upload pool, so it depends on HalvexCache.init having run. The driver's tests should pin down the request fields, including a partSize of 0 being left out, and that the reply carries both a requestId and an etag. Using injectTimes to fail part uploads a given number of times, they should also check that a failure after the upload started aborts it, leaving no open uploads.